Resuming a file fetched over several connections trusts too much and reports too little. A run killed between saves can lose up to 4 MiB. A range map that says bytes are held is believed even when the part file holds only zeros there. A map that says "whole" is committed without the server confirming the copy. A range map that fails to save goes unnoticed. Split connections ignore the configured proxy. Failure results carry no system error code. Resumes should lose less, check what they rely on, and report failures fully.

Right now this code builds failures with its own local `failed` helper. It sets `ok`, `failure` and `reason`, but never the errno. So a disk-full or write error from the part file reaches the caller as text only. Another file is dropping its own copy of that helper for a shared `with_failure` that takes a `FetchError`-style value with a system error slot. I'll move every return here onto it too. Where there is an errno, I pass it along: `part.error()` for the part-file operations and `ranges.write_error` in `failure_of`. For the commit failure, the reason uses `part.commit_failure()` rather than a bare `strerror`, so the message says which step of the move failed.

The save cadence is `kSaveEvery` at 500 ms or `kSaveEveryBytes` at 4 MiB. Its comment argues the loss is small next to a large file. That reasoning is weak for fast links, so I'll drop the byte bound to 1 MiB and state the bound plainly. In `fetch_rest_in_ranges`, the result of `save_range_map` is ignored. If the map can't be written and `forget_validators` then succeeds, we are left with a part file that has neither validators nor map, which is exactly the state the next run distrusts. So a failed save must stop here with `write_failed`, before the validators go.

The split request also never sets `ranged.proxy`. That means extra connections go direct even when the user configured a proxy. I'll copy `options.proxy` across next to `idle_limit`. `split_validator` refuses anything under `kMinSplitBytes` and only treats a 206 as ranged when `asked_from > 0`. A first request that deliberately asks for a leading piece gets a 206 from offset zero and should still be splittable. So I let `facts.first_piece` bypass the size floor and count as ranged. The `SplitFacts` field itself still needs checking in the other code.

The bigger trust issue is in `fetch_missing_ranges`. It checks, among other things, that the map's last range doesn't run past `part.size()`. A part file of the right length made with ftruncate passes that check and reads back as zeros. Before resuming, I'll walk the claimed ranges with `lseek(SEEK_HOLE)`. If a hole starts before a range's end, or the call fails with ENXIO (the range lies past the end), the file starts over. If the file system can't answer with any other error, I assume no hole rather than throwing good data away. Either way I seek back to the end, because the plain path appends.

Separately, a map that says `whole()` would let `run_ranges` commit straight away without asking the server anything. I'll hand it a copy with each range clipped to `total() - 1`, dropping ranges that become empty. The last byte then gets requested again under If-Range, and the server confirms both the copy and its size before commit. Maps with total zero, or ones not yet whole, pass through unchanged.

Tests should pin down several things. A sized but hole-filled part file with a full map is started over, not committed. A whole map leads to a request for just the final byte. A failing map save returns `write_failed` and leaves the validators in place. Disk-full failures carry ENOSPC in `system_error`. The proxy reaches the ranged fetch. A 206 first piece below the split minimum can still split.